The timing tests that measure a gap across several chained waits sometimes fail on a loaded machine, for example under stress-ng, even when the game behaves correctly. The measurement tolerance should also absorb a stall that hits the event opening the gap, so the tests stop failing spuriously.

The macro VERIFIER_ECART_SUR builds its margin as tolerance_s plus the number of waits times the soiree's retard_max over the measured window. That assumes each stall lands on one of the waits. The event that opens the gap, such as an announcement being started or a click being handled, can also be delayed before the first wait begins. So under load two stalls can land in the same second of play, and the measured gap exceeds the margin by one retard_max. A check with a single wait therefore fails even though nothing is wrong.

The simplest fix is to budget one extra delay, using attentes + 1 as the multiplier. I could instead make every caller pass one more wait, but that spreads the reasoning around, and the opening event belongs to every measured gap anyway. The macro's name and its arguments stay the same. The comment should explain the extra delay. Callers that pass zero waits still get one delay of slack, which is intended. The check should still catch a real error bigger than that margin, so the margin must stay proportional to retard_max and not turn into a fixed large value.